MP3 input is read through the audio library via a pipe. The file is fed through twice, once to count its frames and once to render them. The rendered audio still carries the encoder's delay and padding, even when a LAME header names them. MP3 input should come back exact, with every frame counted and none invented. It should also work when the MP3 data arrives through a pipe.

Right now readThroughAPipe works around the library's habit of stopping at a length it estimates from the first frame. It opens a FileFeed twice through openFeed: the first pass counts frames with sf_readf_float in countingFrames-sized reads, and the second pass renders them. It warns when a LAME or Xing header claims more frames than it counted. That costs two full decodes, and the output keeps the delay and padding, as the test's mp3DelayAndPadding shows. The new Mp3Decoder header says the library's pipe glue misreads its own buffers, which is probably why the piped case needs attention.

Instead of the pipe, I'll have libmpg123 decode directly at offsets of our own descriptor. The library still opens the file first so its tags are already read when openMp3 takes over. Reads then go through decodeNext. The truncation warning should come from declaredFrames, and damage() should be surfaced. The FileFeed include moves out, and the header now forward-declares Mp3Decoder. Tests should pin the exact fixture length, piped MP3 input, and MP3 wrapped in a WAV with format tag 0x55.